The standard mini game used by the tests cannot exercise item handling or form changes yet. The player's pick-up and put-down motions carry no item event lists, so nothing in them says when a hand grabs or lets go of an item. The items script has no action blocks for the figure PLAYER's key and fire actions. There is also no second form of the sample type for CHANGEMYFORM. Tests for item events, item action blocks and form changes need a motion with events in its header, script blocks with side effects they can observe, and a second form whose motions differ.

Today handedFigureType gives PLR its three-frame PICK_UP_LTHAND, PICK_UP_RTHAND, PUT_DOWN_LTHAND and PUT_DOWN_RTHAND motions. MotionWriter::headerOf writes them with no markers beyond the loop flag. The file writer can now take a map of event lists keyed by upper-case motion name, and FigureTypeWriter holds one of those maps. So I fill writer.eventLists in handedFigureType: pick-ups get 1, 239, 2, 254, and the left and right put-downs get 1, 244, 254 and 1, 243, 254. That way the hand closes on frame 1 of a pick-up and opens on frame 1 of a put-down. I don't add an event-list field to Motion itself. Keying by name on the figure type keeps Motion unchanged, and it gives an event list in place of the loop marker. All the lists are far under the 255-byte bound, so the one-byte count and the 16-bit length agree.

For the second form I add otherFormType, built from figureType with the new otherForm name BEAST. I delete TURN with std::erase_if and rebuild WALK as five frames, swinging the second limb from 32 down to -32. Form-change tests can then compare motion sets and frame counts against HERO. I append it as the fourth entry in game.figureTypes, after the guard. The textures that follow index [0] and [1], so their order stays the same. BEAST gets no textures of its own. It also likely needs a BED entry so the engine finds it, which I still need to check.

In itemsText I add PLAYER_KEY_TAKE, PLAYER_KEY_DROP, PLAYER_FIRE and SWORD_FIRE, setting CURFIG.~4 to 1 through 4. That gives each action block a distinct, observable result in a variable no earlier block uses. Tests should pin down that the event lists read back from the written headers, that BEAST's WALK has five frames and no TURN, and that each action block sets its value.